The UI tests cannot hold a send run in progress long enough to look at the window while it runs. Some cases need a run that stays stuck waiting on a destination server. Examples are checking the caption and status of an unsaved row while it is being sent to, or what shows while the run is still going. These tests also need to set run options such as the network wait from within the test. Today the test site helpers offer neither. Both should be available to any UI test.

The shared test-site helpers can already build command-line arguments and start or log in a window. But every destination a test points at either answers or fails at once, so a run never stays open. For the new editor tests, such as one checking that an unsaved row is sent to and marked so, I need a destination the run connects to and then waits on. The simplest way is a real listening socket on the loopback address that never calls accept. The system completes the handshake, the connection sits in the backlog, and no reply ever comes. I bind to port 0 and read the port back with getsockname, so parallel tests do not collide. The helper hands out a server string in the project's "host/port:path" form. If socket, bind, listen or getsockname fails, I record a gtest failure rather than aborting. The destructor closes the descriptor, and copying is deleted so the socket is owned once.

Letting the run wait its full network timeout would make the test slow. So I also need a way to set values like "EsperaRed" in the settings file beside the installation directory. That helper writes through QSettings in INI format at the path SettingsFileSource gives. The tests then set a short wait, check the caption while the run is blocked, and let it time out.